Pkt objects come from a free-list pool written just for Pkt, while other per-frame objects such as PktCounterHelper are still allocated and freed from the heap on every frame. Make pooled allocation a reusable facility that per-frame classes can share. Behaviour for Pkt stays the same.

Right now Pkt declares its own class-level operator new and operator delete. In the source file they use a file-local pktPool that sits beside bufferPool. Allocation takes a node from the pool only when the requested size equals sizeof(Pkt), and otherwise calls the global operator new. Deallocation gives the block back to the pool under the same size check and frees to the heap when give refuses it, which is probably once poolLimit idle entries are held. That logic is tied to Pkt. PktCounterHelper is also created once per frame but gets none of it, and copying the code into a second class would mean keeping two copies in step.

My plan is to move the logic into a CRTP base, Kiln::Pooled<T>, that supplies the operators for T. Pkt and PktCounterHelper then derive from it alongside Kiln::Entity. Pkt's operators and pktPool go away, the poolLimit comment will cover only the block pool, and bufferPool is untouched. The size guard matters most: a derived class or a different size has to fall back to the heap on both the allocating and the freeing side. Before that, I need to check that the class operators picked through multiple inheritance do not clash with anything Kiln::Entity declares. A test should create and destroy many Pkts and PktCounterHelpers, check that freed memory is reused, and check that nothing leaks past the limit.